Reading a plotted curve or scatter of marks means clicking every point one by one, which is slow and error-prone when a chart has dozens of identical markers or a long line. Users want a quicker way. One example mark or one point on a line should be enough for the program to find all the matching marks or follow the curve. The found points should stay visible as unrecorded candidates until the user accepts or drops them together.

Right now Picture2's mouseMoved and mousePressed handlers in connectHandlers work out a ReadingPosition through Aim and pass it to Picture2_MouseMove or Picture2_MouseDown. Every press becomes a single reading. PicturePanel has no release signal, so a press-drag-release gesture cannot be seen. I am adding mouseReleased and a drawRing for candidates to the panel. The extraction logic goes in its own file so this one only routes events. Before the normal path runs, the press handler asks extractionPress whether a Shift/Ctrl click or an armed tool takes it. If it does, I still update Lupa but skip Picture2_MouseDown, so no reading gets recorded and AimSnapped is left alone. The move handler feeds extractionDrag with the raw x/y so a Shift+drag can draw a search area. The release handler goes to extractionRelease. connectExtraction wires up the menu actions.

There are edge cases to watch. A drag passes raw coordinates, not aimed ones, so snapping must not move the area corners. A plain click must still behave exactly as before. Tests should check that a Shift-click produces no recorded reading, that a Shift+drag supplies an area, and that an ordinary click still records one point.